For library (BSB) charts, the derived rotation of true north is unreliable. It is computed by probing ten degrees north of the stored point 1 through the chart's conversion. That conversion is fitted only to the chart's own area, so ten degrees away it gives nonsense. When the chart record's point 1 is not filled in, the probe starts from the image corner and reports something like 45 degrees on a chart rotated by 20. Library charts should report the true north direction at the chart itself, and should report 0 when no chart is open.

Today DeriveRotation returns 0 for Mercator records. For everything else it runs LatLonToView on latitude1 + 10, longitude1 and compares the result with x1, y1. If the horizontal offset is 20 or more either way, it takes ArcSin of dx over the distance. Otherwise it returns 180 when the point falls below and 0 when it falls above. For a bsb chart this goes through the library's polynomial, extrapolated ten degrees beyond where it was fitted. Point 1 also need not be a pixel of the image: an empty record leaves it at zero, which is the corner.

For bsb records I will ask the raster itself. I take the image centre through pixelToLatLon and map it back with latLonToPixel. I also map a point 0.01 degrees further north, a step short enough to stay inside the fit. I scale that pixel offset by 10 / 0.01 and by kTwipsPerPixel, so the existing 20-unit threshold keeps the meaning it has for the ten-degree probe. Reusing the threshold avoids a second decision rule, so I will pull the ArcSin/threshold logic into a small helper and have the non-bsb path call it unchanged. I will return 0 if view.raster is null or if any of the three library calls fails.

The test should fit a chart rotated by 20 degrees and check three cases. DeriveRotation must give about 20 with point 1 left empty, and about 20 again once latitude1/longitude1 are set without x1/y1. ArcSin's rounding allows a tolerance near 0.05. With an empty ChartView it must give 0. The header comment should also note that library charts take north at the chart's middle.